This header for the event-command stage forms doesn't follow the project's formatting rules. Several declarations run past the column limit, including the BindSpin/BindCombo/BindIds/BindList/BindCheck/BindRecord family and Radios. The project includes are out of alphabetical order, and the single-value InMode helper sits on one line while its variadic sibling is laid out differently. Running the formatter over it, and over the matching source files, produces a noisy diff, which buries real changes in review. The header should be formatted the way the formatter wants, with no change to any signature, default argument or behaviour.

Right now the header declares the binding helpers of the stage form as single long lines. BindSpin, BindIds, BindList and BindRecord each put every parameter, including the defaulted `modeParam = -1` and `modeMask = 0`, on one line that goes past the column limit. BindCombo, BindCheck and Radios are already wrapped, but they break at a point chosen by hand rather than where the formatter would. The include block lists "EvCmdControls.h" before "EvCmdBase.h", which is not sorted. At the bottom, `InMode(int v)` is a one-line constexpr function, while the variadic overload puts `template <class... V>` on its own line.

None of this is a bug. The cause is simply that the file was written, or last edited, without the formatter being applied. Every later edit then drags unrelated whitespace churn along with it. The implementation file for these methods, and other event-command forms such as the tint/flash dialogs and the item editor, have the same long-line problem. So it makes sense to reformat them together, so that their definitions line up with the declarations here.

I will run the formatter rather than re-wrap by hand. Hand edits would just produce another shape that the next formatter run rewrites. The result is what the formatter produces:
- Parameters are wrapped so that continuation lines align under the opening parenthesis, and the break falls before `modeParam` or `modeMask` as the width allows.
- "EvCmdBase.h" comes ahead of "EvCmdControls.h".
- The one-line `InMode` body is expanded into a braced block.
- The variadic `InMode` template is joined into a single line with its declaration.

I will not touch parameter names, order or default values. Callers rely on the defaults of `modeParam` and `modeMask`, and on `offset` coming before them in BindCombo.

The one point that needs real care is the include reordering. If "EvCmdBase.h" quietly depended on something that only "EvCmdControls.h" had pulled in first, sorting could break the build. Here the sorted order now puts EvCmdBase first, so any such dependency would no longer be satisfied. Even so, a clean rebuild is the check. The `InMode` overloads keep the same bodies, so the recursion that ORs `1u << v` across the pack is unchanged.

There is no behaviour to test. What should be pinned down is the following:
- The project still compiles.
- A formatter check over this header and its companion sources reports nothing left to change.
- Comparing the declarations with the definitions in the source file shows matching parameter lists and defaults.

It is also worth looking over other headers in the same area to see whether they need the same treatment.